After a fit command returns, the caller has to work out how it ended from a set of separate flags: cancelled, optimizer failed, iteration limit. A default-constructed outcome, which no command ever filled in, looks exactly like a clean, finished fit. Callers need a single, unambiguous answer to "how did this fit end?". That answer should cover an outcome that never ran, so it cannot be mistaken for success. The fit tests should check that answer for each path.

TFitOutcome today carries booleans. `cancelled` and `optimizer_failed` are set by the run functions, and probably `iteration_limit` is set by the trust-region path too. Nothing tells a default outcome apart from a successful one, because every flag is false in both cases. I want one enum field with its own default meaning "not run". RunFitCommand fills it once, after the optimizer switch, from the flags. I derive it in that single place rather than have each Run* function set it, so the optimizers stay unchanged and the precedence is fixed. Cancelled wins over failed, failed wins over iteration limit, and anything else counts as finished. I keep the booleans so existing callers keep working. A name function for the enum helps logging. Moving the host and progress types out of this header means the header needs the host and channel headers included, and I still need to check the other files that relied on those definitions being here.

The tests should pin the mapping on the paths these files already exercise. The exact-data Levenberg-Marquardt lateral fit must report finished. The failure test, which already shows the message and restores the window, must report failed. Every optimizer in the cancel test must report cancelled, with the optimizer's name attached so a miss shows which one. I also assert that a freshly constructed outcome reports "not run", since that default is the point of the change. The iteration-limit case probably deserves its own trust-region test later.